On the input settings page, the drop-down lists are meant to be at least as wide as a chosen sample entry, so that common entries show whole and the columns line up under their headings. In practice they can come out narrower than that entry needs, cutting off text. The lists should be sized from the real rendered width of the sample entry in the current font and style, and the column widths should respect it.

Today sizeForEntry sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length equal to the character count of the entry. Qt turns that length into a width from the advance of a single 'X', which does not match the actual advance of the specific string in a proportional font, so an entry wider than that many 'X' characters gets clipped. The column-sizing loop in the PageInput constructor then takes only sizeHint().width() of each row's widget, so any floor on a list's width plays no part in the shared column width.

I'll measure the entry directly with fontMetrics().horizontalAdvance and the font height. Then I'll let the style turn that text size into a full combo box size via sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialized from the list. That accounts for the frame and arrow in whatever style is active. The result becomes the list's minimumWidth instead of a contents length. Because the loop in PageInput only reads sizeHint, I also fold minimumWidth() into the std::max there, using the initializer-list form, so setFixedWidth never shrinks a column below it. This needs the QStyle and QStyleOptionComboBox includes. A test should check that a list sized for an entry is at least as wide as that entry's advance, and that each column's fixed width is no smaller than any row widget's minimum width.